When a table's text is UTF-8 or another multi-byte code page, Find still honours the window's DOS setting and converts the search text as if it were OEM. Searching such a table for non-ASCII words like "ёж" can then fail. Find should match the whole text as shown, with the DOS/Windows choice ignored for these tables.

In CFindDlg::Search the FindCodePages handed to the search take their DOS flag directly from m_pFrame->IsDosCodePage(), along with the document's OEM and ANSI pages. For a table whose text is whole, meaning multi-byte, the document now avoids byte-by-byte conversion. ToDisplayText skips the OEM-to-ANSI step, IsDosTextByDefault returns false, and the DOS menu items are disabled. The window's flag can still be set, though, for example carried over from earlier. If Find trusts it, the search probably pushes the pattern or the cells through an OEM/ANSI mapping that corrupts UTF-8 bytes, so nothing matches. The fix is to AND the flag with !pDoc->IsWholeText(), the same rule ToDisplayText follows. I prefer this to resetting the frame's flag because the document stays the single place that decides, and a window shared across tables is not disturbed.

A test should open a UTF-8 table named by a .cpg file and check several things. The cell decodes to "Жук и ёж", the DOS command is disabled and unchecked, and Find for "ёж" succeeds with no message box appearing.